The connection keyword list is kept by hand in three separate places: the `ConnKeywordIndex` enum, a hard-coded `kConnKeywordCount` of 30, and the `ConnKeywordTable` rows. Adding or reordering a keyword means editing all three in step, and any slip misaligns indices with table rows. Keyword definitions should live in one place, with the index, count and table always agreeing.

Today the header declares `kConnKeywordCount` as a constexpr 30 and lists `KW_DSN` through `KW_JET` in the enum. Separately, the source file fills `ConnKeywordTable[kConnKeywordCount]` with rows holding the keyword name, ini name, a shown-in-trace flag and a max length, in the same order. Nothing ties these together except care. If the table has too few rows, the array size still compiles and the tail rows are zero-initialised. A swapped row silently maps `KW_x` to the wrong entry. I want one X-macro list, `conn_keywords.def`, with one `TV_CONN_KEYWORD(keyword, iniName, shownInTrace, maxLength)` per keyword. The enum expands each entry to `KW_##keyword`. The table expands each entry to a row, with `#keyword` supplying the name string, so the enum name and the string cannot drift apart. Generating `kConnKeywordCount` as the last enumerator makes the count follow the list automatically.

This works only because every existing `KW_` suffix matches its keyword string exactly, so stringizing keeps the same names, including `DYN_CURS_SENSITIVITY` and the `J_` ones. Null ini names pass through as `nullptr` arguments. The .def file has no include guard, and its entries must keep the current order and values. `kConnKeywordCount` moves from an `int` constexpr to an enumerator, so other uses of it probably still need a look. A test should check that each `ConnKeywordTable[i].keyword` equals the name of the matching enum entry, and that the count is unchanged.